When a contest summary is copied from an e-mail or a web page, its columns are often padded with non-breaking spaces (bytes C2 A0) instead of plain spaces. The column rule reads those two bytes as part of a word, so scores are taken from the wrong places and the club total comes out wrong, with nothing said. In other cases a score followed by such a space is even reported as not a number. Readers see ordinary columns, so the program should warn that the file is padded this way. It should name each entry whose counted score differs from the one the columns show, and it should stop calling a correctly counted score doubtful just because a non-breaking space sits at its end.

Today `check_score` trims only tabs from the ends of a score word before asking whether what remains is digits, commas and dots. A word like "3,412,880" followed by a non-breaking space therefore fails and is flagged `not_a_number`, even though the number is counted right. I want the trimming loop to strip tabs or C2 A0 pairs from either end, repeating until nothing changes, so mixed padding also clears. A non-breaking space inside the number, as in "1" C2 A0 "234", must still be `not_a_number`. The trimming only touches the ends, so that case stays flagged.

For spotting the padding at all, I'm adding `has_nbsp_columns`. It looks at each C2 A0 and counts it as column padding only when a space sits just before it, or a space or another C2 A0 follows. This skips a lone non-breaking space used as a thousands separator inside a number. Searching for the two-byte sequence also keeps ordinary UTF-8 such as "Café" out of it. I'm also adding `without_nbsp`, which turns each pair into one space and leaves a stray C2 byte alone. I'd rather not rewrite the input before the column rule, because scores would then silently change. Instead, the caller probably runs the check on the head in `check_input_start`, emits a file-level message, and carries a flag on the block. The per-entry comparison then recomputes the score from the de-padded heading and entry, and reports only where the two readings differ.

Tests should pin down several things. The new `check_score` row with a trailing C2 A0 should give `none`, and the internal one should stay `not_a_number`. `has_nbsp_columns` should be true for padding on either side and false for UTF-8 text and for a separator inside a number. `without_nbsp` should collapse the padding, and a truncated "\xC2" should pass through unchanged.